When a sound description has a mistake, the reader's error message repeats the offending value in full. Put a large list or object where a number belongs and the message carries the whole thing. Names taken from the file, such as an unknown field, shape, filter, oscillator, parameter or bus, are wrapped in plain quote marks, so a quote or newline inside the name garbles the message. I want every such message to show a short, readable extract of the bad value and a cleanly quoted name, the same way in all the tools, so that errors stay legible however odd the input is.

Right now the `Fields` class in the sound description reader builds its failure text from `found.dump()`. That covers `number`, `integer`, `boolean`, `text` and `list`, plus the constructor's "expected an object" check. `dump()` serialises the value completely. A description that puts a deep array or a long string where a boolean is expected therefore produces a message as long as that value. The other messages in `finish`, `readEnvelope`, `readFilter`, `readWave`, `readParameters` and `readDescription` concatenate `"\""`, the name, and `"\""`. Nothing in the name is escaped, so an embedded quote or line break makes it unclear where the name ends. The integer range message also starts with `found.dump()`.

The same two habits are scattered across the tools. The GUI document writer dumps values in its typed accessors. The sheet layout dumps sprite sizes and colours and hand-quotes sprite and sheet names. The stage check has its own small `quoted` helper in an anonymous namespace. Fixing only this file would leave the tools reporting errors in different styles. So I want one shared place under tools/common that offers two things. `tools::excerpt` takes a JSON value and gives a bounded rendering of it. `tools::quoted` takes a string and gives an escaped, quoted form of it. Each call site then switches to these. The stage check's private `quoted` goes away in favour of `using tools::quoted`. The property-list merge also starts passing its key through `excerpt`.

I could add truncation inside `Fields::fail` instead, but that is the wrong layer. `fail` receives the field key alongside a message that also holds the range text, so cutting the message there would also cut the useful parts. Bounding each value where it is inserted keeps the surrounding wording intact. A single shared helper also means the limit and the escaping rules are decided once, not per tool.

For `quoted`, I escape the quote character and control characters rather than trimming. Names here are already limited by `kLongestText` when they come through `text`, but the unknown-field name in `finish` comes straight from `object_.items()` with no length check. So `quoted` probably should bound its output too, or at least I need to look at that case. The bus message keeps its literal hint `(\"bus:/...\")`, because that is fixed text and not input. The values passed to `excerpt` can be any JSON type, including objects, arrays, strings and huge integers. `excerpt` must therefore handle all of them and never throw while building an error message. I still need to check how `dump()` behaves for any string the parser lets through.

The header has to be included in each file that uses it, and the build files for tools/common need the new source. Tests that match on the old exact messages (the quoted shape, filter, oscillator and duplicate-parameter texts, and the unknown-field text) need a look. They probably still pass for plain names if `quoted` renders simple text the same way, but I should confirm that.

Tests should check several cases. A very large array given for a number field yields a message of bounded length that still names the field. A field name or shape containing a quote or newline appears escaped in the message. The integer range message still mentions both bounds. An ordinary short value such as a stray string for `loop` is still shown in readable form. A shared unit test for the helpers themselves should cover each JSON type and the length limit.